The Python binding source has drifted from the project's formatting style: several statements run past the line limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites the file, so any format check fails and unrelated edits pick up noise. Separately, the sweep tests use a temporary directory named only after the test, so two test processes running at once (sharded or parallel runs) can clear each other's files. I want the file to match the formatter's output exactly, with no behaviour change, and the sweep tests isolated per process.

The binding code works. In `sweep` it sets `options.jobs` from `jobs` or from `std::thread::hardware_concurrency()`, floored at 1, and runs `run_sweep` inside `run_interruptible` while a progress lambda stores into `done`. `bind_module` defines the `Parameters` class with a kwargs constructor, `check`, and a pickle pair whose loader loops over the dict calling `set_by_name`. None of that logic is in question. The problem is layout. The `options.jobs` assignment and the `set_by_name` loop body are probably over the configured column limit. The `run_sweep` lambda and the `py::init` lambda are broken across lines where the formatter would join or split them another way. The `.def("check", ...)` call puts the name on the opening line, where the formatter wants it on its own line after `.def(`.

I will make every edit match what the formatter emits and not touch tokens. The wrapped ternary keeps its full expression. The `run_sweep` call collapses to one line inside `[&] { ... }`. The `py::init` lambda sits on its own continuation line. The `check` definition is reindented under a bare `.def(`. The pickle loop body moves to the next line under the `for`. I will not hand-tune these to look nicer. Any manual variation would be rewritten on the next formatter pass, and that churn is exactly what I am trying to remove. Changing the configured style is out of scope.

Since only whitespace and line breaks move, behaviour cannot change. A formatter dry run over the file should come back clean, and the binding tests should still pass unchanged. It still needs a look whether other sources in the tree have the same drift.

The second part is the sweep test fixture. `SetUp` builds `dir_` from a fixed prefix plus the test name and calls `fs::remove_all` on it. Two processes running the same test therefore share, and wipe, one directory. Adding `::getpid()` to the name, which needs `<unistd.h>`, keeps them apart. One side effect is that a directory left behind by a killed run is no longer removed by the next run, because the pid differs. I accept that for temp files. The check that matters is to run the sweep tests in several processes at once and confirm none of them fails.